Tests reach into the import window's public widget pointers, such as its graph and page tabs. This ties them to the form's member layout, and those members are meant to stop being the tests' interface. The import test rig should hand tests the graph and session tabs by looking them up through the widgets' object names.

The import rig currently exposes `idle()` and label-text helpers. Tests that want the graph or the session tabs go straight to `form->PEGraph` or `form.PageControl`, so they depend on those public members. The form's control pointers are moving to a section meant for tests and desktop journeys that find widgets by object name. The recorder rig and the end-to-end tests are moving to a lookup helper from `find_child.h` at the same time. I'll give the import rig `graph()` and `pages()` accessors that look up "PEGraph" and "PageControl" as children of the form. That way the names live in one place and not in every test. I could keep using the members, but that would defeat the point.

I include `find_child.h` and qualify calls as `testing::Child`. One thing needs a check: the form must set those object names on its widgets, or the lookup fails. A test should show that `pages()` returns the same tab widget the form fills, for example that it has 3 tabs after an import, and that `graph()` finds a non-null graph.